When a place is picked from the place search, or a coordinate string such as an MGRS reference is entered, the latitude and longitude fields round the result to two decimals. At that precision the position can be off by several hundred metres. Users need the fields to keep enough precision that the entered location is not visibly moved.

Today, accepting a completion like "Wien — Vienna, Vienna, Austria" fills LatitudeLineEdit with "48.21" and LongitudeLineEdit with "16.37". Decoding "31UDQ4825111932" yields "48.86", even though the centre of that square is 48.85820 N. The value is probably formatted with a fixed two decimals when the search result is written into the form. That throws away most of what the gazetteer or grid reference actually says. Two decimals of latitude is roughly a kilometre of resolution, which is useless for an observing site.

I want the fields to carry more digits. The expectations become 48.20849/16.37208 for the named place and 48.858198 for the MGRS centre, which is about a tenth of a metre. The differing digit counts, five for the place and six for the grid reference, suggest the precision should follow the source rather than be one global width. A 1 m MGRS square does not justify more than that, and gazetteer coordinates are probably stored to five decimals. The formatting code on the search side still needs a look to see how that precision is chosen. The tests should pin the exact strings. They should also confirm that the status label stays empty for an exact name match and that no dialog boxes appear.